A file shown again in the pane it was shown in before should count as the same document for the live parse, so that renaming its unit replaces the old unit. Today that fails when the document was saved under another name, or saved away and then back: showing it again under its current name makes a new document, and the old unit stays around next to the renamed one.

Right now a pane knows its document by FTakenFileName, the name it was first taken under, plus FTakenGeneration, read from FSavedAwayCount for that name. Save As keeps the taken name and only bumps the count for it. Say u.pas is saved as other.pas, another file is shown, and then other.pas is shown again. TakeDocument records other.pas with generation 0, which is a different source from the u.pas one the document had. Saving away and back fails too: each Save As bumps the count for u.pas, so showing u.pas again gives a new generation. Names that reach one file by different paths also count as different names.

Rather than patch the counter, I will give each document a number, FDocumentKey. A hash maps each name the pane has shown to the key of the document last known under it. A new key comes from FLastDocumentKey. An empty name gets key 0. Save As moves the key from the old name to the new one, so the old name gets a fresh document when shown next. Names are compared by canonical path, falling back to the raw name when the path cannot be resolved. Showing again under the same name, or saving under the same name, is skipped by the existing SameFile check. LiveParseSource becomes pane tag plus key, and the header fields change with it. The test should cover three cases: no save, save as another name, and save as another name and back. In each, showing the file again and typing into its unit name must leave only "v" and "u2".